Replacing a file through a temporary works only with what the standard narrow file calls accept. On Windows, a target whose name holds characters outside the local code page can turn into the wrong temporary name, or fail to open or rename at all. A failed rename reports the library's raw error value, which on Windows is probably not an errno number, so the message can be wrong. Replacing an output file should work with any Unicode name on every platform, report the real reason when it fails, and keep the Linux write-back and space reservation behaviour.

Today the code that creates and fills the replacement file talks to the system directly. `CreateTemporary` builds the temporary name from `target.filename().string()` and opens it with `std::fopen(candidate.string().c_str(), "wbx")`. `Write` starts write-back with `sync_file_range` every 8 MiB when the file replaces another. `Expect` reserves room with `fallocate`, and `Close` gives back unused reserved room with `ftruncate`. Those three Linux calls sit inside `__linux__` blocks that include `fcntl.h` and `unistd.h`. `Replace` calls `fs::rename` and passes `ec.value()` to `WriteError`.

The cause is narrow strings and mixed error spaces. `path::string()` on Windows converts through the active code page, so a name outside it is lost before `fopen` sees it. `ec.value()` from the filesystem library is a system error code of whatever category the platform uses, while `WriteError` and `LastError` deal in errno-style numbers. The same mistakes repeat in the byte source, the sink, the text file reader and writer, and the directory writer. So one fix in one file is not enough.

Instead of adding `_WIN32` branches in each file, I want one small shared layer. It converts between UTF-8 and `fs::path` both ways. It opens a file by path in a few named modes, including exclusive creation for the temporary. It wraps write-back, space reservation and truncation as calls that do nothing or report failure where the system has no such thing. It renames over an existing file and returns an errno-style number, zero on success. This file then loses its `#if` blocks, and `Expect` sets `m_reserved` only when the reservation helper reports success. The temporary's name is built in UTF-8 from the target's name and turned back into a path, so it round-trips whatever the target was called. The guard on `m_replacesAFile` and the reasoning in the comments about delayed allocation and the rename stay as they are. Only the calls beneath them change.

A few edge cases need care. Exclusive creation must still fail when the candidate exists, so the retry loop with random suffixes keeps working. `errno` is cleared before each attempt, so the helper must leave a meaningful errno when it fails. `Truncate` runs only when the flush succeeded and more was reserved than written, as now. Rename over an existing target has to replace it, not refuse, and should keep the permission copy made just before. The other callers need the same switch, and the directory writer should map its `error_code` to errno too.

Tests should pin down three things. Replacing a target whose name has non-ASCII characters leaves exactly that file with the new content and no temporary behind. A rename into a missing directory reports an errno-style code that the error message describes correctly. On Linux, a large write that goes through `Expect` ends with the file size equal to the bytes written, not to the reservation.